Marking folders with a task's icon relies on a marker that is installed process-wide and reached from inside the model and the task dialog. Tests can only watch it by swapping in a recorder behind the scenes. When marking fails, the dialog reports the failures as one joined string, so callers cannot tell which folder failed or why. Attaching a folder reports nothing at all, so failures there are silently lost. The marker should be handed in by whoever asks for marking, and every operation that marks should report, folder by folder, what went wrong.

Today, adding a folder to a task with `AddFolder(folder, name)`, deleting a task with `DeleteTask(id, ask)`, and the task dialog's store all mark folders through a marker that none of them receives as an argument. The test fixture holds a `test::MarkerRecorder` and reaches its recorded calls through `marker->calls`. That looks like a handle that swaps a shared marker in for the life of the fixture. `TfrmTask` is built from the plan store alone. When it stores the task, `TaskStoreOutcome::markingFailures` is a single string such as "Unable to write to " followed by the folder. `AddFolder` returns nothing, so the fixture that attaches `folderA` and `folderB` cannot even check that the setup marking worked.

The root of the problem is the hidden dependency. Any code path can mark folders without its caller knowing, and tests have to rely on global substitution to see it. The string result makes things worse. Once two folders fail, or a save failure and a marking failure arrive together, the caller can only show text. It cannot point at a folder or merge results from several operations.

I want the marker passed by reference to every operation that marks. `AddFolder`, `SetPriority` and `DeleteTask` should take it as a trailing argument. The dialog should take it in its constructor after the store, with the optional parent widget still last, so the `&mainWindow` case keeps its shape. The main window gets its marker and dialogs bundled together when it is constructed. I am choosing this over a setter on the manager, or keeping the global and adding a getter. Explicit passing makes each call site state what it marks with. It also lets tests hold a plain recorder by value and read `marker.calls` directly. A GUI test that wants real marking can simply construct the real shell-library marker.

Marking operations should return a collection of failures, each carrying the folder and its message. Results need to combine, so the fixture can add the result of the second `AddFolder` to the first and ask whether the whole thing is empty. Setup then fails loudly via `qFatal` if the recorder ever refuses a folder, instead of leaving the tests with a half-marked plan. Tests compare `Items()` against a vector of `{folder, message}` pairs, so equality on that pair type is needed.

A few edge cases need care. Attaching a folder that is already there, in any letter case, marks nothing and must return an empty result. When only `folderA` is set to fail, the store still marks `folderB` on both passes, the plan is still saved, and exactly one failure naming `folderA` comes back. When the plan's place cannot be locked and `folderB` fails to mark, both facts must survive in the outcome: the save failure's cause and the single marking failure. The progress must still change to 6. A task deleted while the dialog is open must produce no marking calls and no save.

Beyond this file, the model tests and the moved-folders test move to the recorder held by value, the save-failure test holds a real shell-library marker, and all of them pass it explicitly. Every production caller of these model operations, and the main window's creation of the task dialog, probably needs the same threading and still needs a look. The tests should pin down the exact recorded call sequences, which stay the same as before. They should also pin down the per-folder failure contents, and that setup marking succeeds.